When a saved record's value contains line breaks, the written INI text comes back wrong. The lines after the first break are read as keys or sections of their own. Such values should read back whole. Separately, if writing the reference file fails, that write error should be the one reported.

Record::line formats the value with Python's "%" operator and appends the text unchanged, then adds one newline. Any '\n' inside the value therefore starts a new top-level line. The INI reader then sees a stray key or section heading. I want each embedded line break followed by indentation. The reader probably joins indented lines back onto the previous value with line breaks, so the value survives a round trip. I would still confirm how the reader strips that indent. Escaping the newline would also work, but then the reader and every existing file would have to agree on a new escape. Indented continuation lines are what the INI format already understands.

In save_reference, if write raises and close then raises too, close's exception replaces the write error. I will wrap close so its failure is swallowed and the original error is rethrown. Tests should round-trip a multi-line value, including one with a trailing newline. They should also check that a failing write, followed by a failing close, still surfaces the write's exception.